When a deleter's release fails part way through its commit, for example because the segments file cannot be put in place (EPERM), the deleter must not be lost. The caller should get kCatalogueReadOnly, the deleter should stay open with its pending deletions, and a later release should commit them. Otherwise a directory that stops taking writes for a moment silently drops deletions. A disk-full test in this suite needs a companion test that covers this case.

The disk-full test already shows what a refused deleter commit should look like. The catalogue is left unchanged, the deleter stays open, and releasing it again once space is back commits the deletion. A commit that fails after some writes have started is a different case. The engine reader holds partial state, so the library has to discard that reader and keep only the deletions, so that a later release can build a fresh reader and apply them. The library side of ReleaseDeleter seems to be getting that handling. This test pins down what the caller sees. A full disk does not reach that late stage reliably, so I make one file the commit replaces immutable. A shared BlockedCommit helper in support does this, and the controller tests use it too.

Making a file immutable needs root and a file system that supports it. So the test skips through GTEST_SKIP when blocked() is false and does not fail. The first ReleaseDeleter call happens while the block is in place, inside a scope. It must throw LIndexError, and its code must be kCatalogueReadOnly, not kDiskFull or kUncommittedLost, because the tool indexer keeps a deleter whose release failed open only for kDiskFull and kCatalogueReadOnly. Once the block's scope ends, the second release must succeed, and a path:a search must return only /a/2.pdf.